Requests that arrive with a spending key behave badly at the edges. A key use is charged before we know whether anything was sent, so a request that fails early still eats into the key's budget. The same request id can be submitted twice on the key route. An amount like "1e3" or "abc" can end up in front of the human for approval. Read requests are not limited to the wallets and addresses the key covers. The key route should refuse malformed amounts up front, enforce one id per request, honour the key's read scope, and count only uses that actually sent something.

Today `dispatch_with_slk` takes a read guard on the state and, under it, looks up the key by token, checks that it is Active, resolves the wallet, builds the request facts and calls `authorize_slk_request`. That call both validates the rules and reserves the usage. If a rule is broken and the key allows fallback, the request goes to `dispatch_pending`. Otherwise `dispatch_approved` runs it, and `finish_slk_usage` records the outcome against the reserved usage id. The reservation happens before execution, and the executor has no way to say "nothing was sent". So a request that dies on, say, a missing wallet still counts as a use. Nothing claims the request id on this route either, and reads run with no notion of which wallets or addresses the key may see.

I'm moving the route onto the operation layer, `vorn_service::Operations::open(state)`, which the executor in the other file now uses too. No guard is held while handlers work. The first thing I do, before any key check, is pull the amount out of the request with a visit and reject it if `parse_units_u128` reports Empty or NotANumber. Other parse errors, such as too many decimals or overflow, I leave for rule validation, because those are real amounts that may be answerable or escalable. A non-number should never reach the human.

After the key is found and Active, I claim the request id with `claim_keyed_request_id`. That makes duplicates fail here, on the same terms as the approval route. Because the id is now claimed before any fallback, `dispatch_pending` and `park_agent_request` need a `claimed_by_key` flag. Without it, the fallback would trip over our own claim. Its error type changes to a `ServiceError`, so I switch to `to_string()` there.

Validation splits in two. `check_slk_request` runs the rules without reserving anything, so a validation refusal can go straight to the human, or come back as `SlkValidationError`, before the request is prepared. The actual reservation moves into a `KeyGate` lambda that `execute` calls once the request is ready to send. Inside the gate, `authorize_slk_request` checks the budget and reserves the use atomically. I did consider keeping reserve-first and refunding on every failure, but then the executor would have to report each early exit. Letting the executor call the gate at the last moment is cleaner. The gate can still refuse, because the budget may have moved since the pre-check. In that case it either asks for the human with an empty `GateRefusal`, or returns the refusal response. `Executed` then carries `ask_human` and `nothing_sent`. A reserved use with nothing sent goes through `release_slk_usage`. Otherwise it goes through `finish_slk_usage` with the outcome. The key's `key_scope` becomes a `ReadScope` handed to `execute`, so reads stay inside the key's wallets and addresses.

Smaller changes follow from this. I move the key out of the lookup result, because no guard keeps it alive any more. A shared `refusal_response` turns an `SlkRefusal` into either the validation response or an error string. I expose `signature_of` for callers that need the signature from a successful response. Lookup failures now wrap a `ServiceErrorKind::SlkLookup` error. The enforcement side already takes `Operations` and `ServiceError`, and the header declares the new parameter.

Tests should cover several things. "1e3" should return "Invalid amount: 1e3" with no pending request created. A repeated id on the key route should be refused. A validation failure on a key with fallback should park the request without a duplicate-id error, both at the pre-check and at the gate. A request that fails before sending should leave the key's usage count unchanged. A sent request should record its signature or error. A read should not see wallets outside the key's scope.